The authoring window, its exercise chooser and the text editor all find their pictures, exercises and text files through process-wide globals for the program folder and the data root. Tests therefore have to overwrite those globals before each case, and nothing stops one window from seeing paths another test set. A window cannot be pointed at its own folders either. Each window should instead receive an explicit context holding the program folder, the data root and the run settings, and should resolve every path through it. The authoring tests need to construct their windows that way.

Today Tprepara, TcaricaElimina and TeditForm reach straight for the ProgramFolder and DataRoot globals. Tprepara::loadPictures builds the path of each button picture from ProgramFolder plus "immagini/". The text-conversion dialog starts in DataRoot plus "testi". A file-local exercisesFolder helper returns DataRoot plus "esercizi/". The authoring test's init writes both globals from a fresh QTemporaryDir, and its exercises() and texts() helpers read DataRoot back. The execution tests and the run helper do the same with the assets directory. So every test and every window shares one mutable pair of strings.

I want each window to take an AppContext by reference at construction and keep a copy. The pieces that need it are Tprepara(const AppContext&, QWidget*), the static openModal that now takes the context and forwards it, TcaricaElimina(context, parent) and TeditForm(context, window, parent). The run side already groups its options and serial-switch object, and folding those into the same context lets Tesegui take one argument instead of options plus a serial pointer. I could have kept the globals and only added setters, but that keeps the hidden coupling. Passing the context makes the dependency visible at every construction site, which the test edits will show. Tprepara keeps a copy rather than a reference so that a temporary context passed to openModal cannot dangle.

UQuery and Instruct are shared by authoring and execution, so they move under common/. The authoring source then drops its include of shell/Umascher.h, which was probably there only for the globals. Includes in the tests and the run helper change to match. Tmaschera, the main window, also has to accept a context, because the test builds one and clicks its preparazione button, which must open Tprepara with that same context. I still need to check every other caller of these constructors in the shell, and any remaining reader of the old globals, and remove exercisesFolder once nothing uses it.

For the tests I add a testsupport::makeContext helper. The authoring test calls it with the temp folder alone, so there the program folder and data root coincide. The execution test calls it with the assets directory and a separate data path. The authoring test keeps a file-scope AppContext rebuilt in init(). Its exercises() and texts() helpers and the picture loader in windowControlsAndLayout read context.programFolder and context.dataRoot. The execution test gets a runContext() helper that copies the base context and swaps in the options and the serial object for one run.

Edge cases: paths still join by plain concatenation, so makeContext must yield folders with a trailing slash. The old code added it explicitly, and the run helper still passes the assets directory with one. loadPictures goes through QDir::filePath, so it tolerates either form. The missing-picture test removes impBu2.bmp from context.programFolder and then writes a non-image there. It should still see the load error naming "immagini/impBu2.bmp", both through the main window's button and through a directly built Tprepara, with no modal left open.

The tests should also show that every window built with the context finds exercises and texts under that context's data root. That covers the chooser listing and a reopen in a second Tprepara, a save writing ILGATTOE.S01 under the context's exercise folder, and the editor reading the text files written there.